Several test fixtures each repeat the same setup: a rig, the demo program directory, starting the console, and checking that the console has not finished. This copy-paste should live in one shared fixture so the tests stay consistent and future fixtures are simpler to write.

Today KeyDispatch derives straight from ::testing::Test. It holds its own rig::Rig and a rig::ProgramDir::demo() directory, and its SetUp calls rig::start_console and then ASSERT_FALSE(rig.finished()) before doing its own work. That work is installing the table editor hook, running 5 ms and clearing the step log. ModeEcho, PanelModes, SettingsEditors, ModeKeys and KeyReleaseWait repeat the same preamble. I will move it into a shared base, rig::StartedConsole, declared in a new rig/started_console.h header. It keeps the same `rig` and `dir` member names, so the test bodies do not change.

In each derived SetUp I call the base SetUp inside ASSERT_NO_FATAL_FAILURE. An assertion in a helper only returns from that helper, so without this wrapper a console that finished at start would still run the fixture-specific setup. KeyReleaseWait has no extra setup, so it drops its SetUp entirely. The existing tests in each fixture should still pass unchanged, which confirms the base does the same work as the removed code.